Righting-arm and trim calculations assume a single fixed centre of gravity for the whole body. Liquids in partly filled tanks move as the water plane turns, so their weight shifts with heel and trim together. The stability and loading work needs each heel angle's arm, and the longitudinal balance behind it, to use the centre of gravity that matches the water plane being tried. The arm result should also report the centre of gravity it settled at. Existing fixed-G callers must work as they do today.

Today `balance_trim` takes a fixed `Point3 G`. For each trial normal `Nt` it compares `dot(at, G)` with the projection of that normal's buoyancy centre. `righting_arm_at` works out `st.g` from that same fixed G before it decides whether to trim, and then measures the distance between the lines of action of G and B along N. Nothing in the chain lets G depend on the water plane. That is wrong for tank liquids, whose centre moves with the free surface. A G frozen at upright, or at any other attitude, gives the wrong balanced trim and the wrong arm.

I'll define a callable type, G as a function of the unit normal N (pointing out of the water, in body coordinates), and add overloads of both `balance_trim` and `righting_arm_at` that take it. The existing fixed-G signatures stay and forward to the new ones through a lambda that returns the constant G. This means one loop, not two copies, and current callers change nothing. I'm choosing not to take a list of tank descriptions here: the header should not need to know how the liquid shifts. The new loading code can hand a closure to a `SideArms` helper, and that helper holds it by reference, so the caller must keep it alive. `iterate_floating_attitude` gets the same treatment, so the equilibrium search and the arm curve use one G model.

`ArmResult` gains the G evaluated at the final `st.N`, so callers can report it, since it is no longer a single known value. I take it after the trim has finished, or at once when no trim was needed. Tests should show that a constant closure reproduces the old arms exactly. A G that moves with N should change the balanced trim and GZ in the expected direction, and the reported G should equal the callback's value at the final normal.